Cell drop-downs in the wx grid (pick lists and date calendars) always show in the grid's default font, even when the cell itself uses a different font, so the list can look nothing like the cell it belongs to. On top of that, the grid and the docking property list each carry their own copy of wx key translation, date conversion, the wx drawing context and the popup windows. The copies have already drifted apart in small ways. I want both controls to share one implementation of these pieces, so they behave alike and a fix lands once, and I want a grid drop-down to use its cell's font.

Right now the grid's wx view defines a lot of its own plumbing. UGVirtualKeyFromWx maps wx key codes to VK_ values, and local MouseFlags and KeyFlags build MK_ flags. DateFromWx and WxFromDate convert between DATE and wxDateTime. Drawing goes through CUGWxDC. An anonymous namespace holds DropDownPopup, ListPopup and CalendarPopup, all built on wxPopupTransientWindow. The property list in the dockkit has near twins: its own WxFromDate with an extra year-below-100 guard, its own VirtualKeyOf that returns 0 for Tab, Space, letters and digits, its own ListPopup, and its own DC. The geometry, colour and key types in the grid kit's header are also its own. The popups place themselves at BelowCell, which is just the cell's bottom-left corner, and they never look at the cell's font.

My plan is to move all of this into the shared platform/gdi layer and have both kits use it. The view will include WxDC, WxDropDowns and WxKeys. It will call VirtualKeyFromWx, MouseFlagsFromWx and KeyFlagsFromWx, and draw through CWxDC. The peer base becomes CWndPeer. The grid header keeps only the grid-specific result and style codes and pulls the basic types from Gdi.h, Keys.h and Wnd.h. I could instead lift the grid's popup classes as they are into a shared header. I won't, because they call back into CUGWxView directly through PickListItem, PickDate and CloseDropDowns, and the property list could never use them. The shared drop-downs will take callbacks instead: one for the pick, one for the close. The grid will pass lambdas that call PickListItem, PickDate and CloseDropDowns.

Because the new list callback reports an index, the grid lambda captures the items vector by value and looks up items[index]. That is safer than reading the text back from the wxListBox. The rule that only the first pick counts and the Enter/Escape handling should move into the shared code unchanged, and I need to check that they do. The header's m_calendarPopup and m_listPopup get the concrete types, so GetCalendar and GetDropList no longer need static_cast. The leftover m_calendar and m_list members go away.

For the font, I'll add CellFont(col, row). It reads the cell through m_pCtrl->ReadCell, uses CWxDC::ToFont when the cell has a font, and otherwise falls back to the grid window's font. If m_pCtrl is null or the read fails, the grid font is used, which matches today's appearance. ShowDropList and ShowCalendar therefore need the col and row arguments they currently ignore. BelowCell becomes CellOnScreen, which returns the whole cell rectangle in screen coordinates. That lets ShowBelow consider both edges, probably to open above the cell when there is no room below.

The property list's VirtualKeyOf shrinks to a wrapper that keeps Alt+Down as F4. That widens the keys it sees, since Tab, Space and alphanumerics now come back non-zero, so I need to check that its key handler ignores codes it doesn't handle. The two date conversions differ on the year guard, and the grid will now get whichever one the shared code keeps. I need to look at that choice.

Tests should pin down a few things. A drop-down on a cell with its own font opens in that font. Picking a list row hands the exact item string to PickListItem. A calendar day click calls PickDate with the right DATE. Escape and outside clicks end in CloseDropDowns. GetCalendar and GetDropList return null when no popup is open. Key translation, Alt+Down in the property list included, stays as it was.